Model code for file transfers, users, the local user and chats is meant to run only on the main queue, but nothing enforces that. A call from a socket or background thread can quietly corrupt shared model state. Such misuse should fail loudly at the entry point instead.

Right now FileTransfer's entry points, newOutgoingFiles and the socket delegate callbacks socketDidCloseReadStream and socketDidWriteDataWithTag, go straight to work. They check live(socket) and incoming(), read the user's context and CoreServices' userList, and touch transfer state. All of this assumes the main queue. Socket callbacks are the likeliest place for that to break, because they depend on how the socket's delegate queue is set up. newOutgoingFiles reads shared services that other main-queue code changes.

I want a main-queue assertion as the first statement of each public or callback method, before any early return. That way a wrong-thread call is caught even when the socket isn't live. Pushing work onto the main queue by dispatching would only hide a caller's mistake, and it would change ordering. So I assert instead, the same way in the other FileTransfer, User, Me and Chat sources. This file probably already reaches the CoreServices header through its existing includes, but I still need to check that. A test should call these methods off the main queue and expect the assertion to fire, and it should confirm that main-queue calls behave as before.